Log lines that carry the caller's position show the whole compiler signature of the function, such as "int plexa::Network::getResult(int)". That makes the lines long and hard to scan. Each line should name only the bare function, here "getResult".

Right now the inline Log overload that takes a std::source_location passes location.function_name() straight through to the full Log, so whatever the compiler produces ends up in the line. That includes the return type, namespaces, class scope and parameter list. I want a small helper that reduces a signature to its bare name and is applied at that call site. Doing it there, and not inside logLine, leaves callers who pass an explicit function string untouched.

The helper cuts everything from the first '(' onward, drops everything up to the last space, then drops everything up to the last "::". Cutting at the first '(' means parameters can't disturb the result. The space cut handles return types like "std::map<int, int>". The "::" cut handles "{anonymous}::log". A plain "main" passes through unchanged. If trimming leaves nothing, the helper returns the original signature so a line never loses its function field. The tests should pin a qualified member, a templated return type with an anonymous namespace, a bare "void f()", and a name with no parentheses.